If the app is killed while someone is typing a new card — a crash, SIGKILL, or power loss — the text typed since the last save is lost. Typing that has paused should survive a hard kill. On the next start it should be found as an unsaved new draft containing exactly what was typed, including non-ASCII text and apostrophes.

The reliability tests so far exercise a writer process and tally refused, half-written and lost cards, but nothing covers the editing side. No test shows that a half-typed card outlives a process that dies without closing. I want a test that runs a real child process standing in for the window. The child receives a directory and a string, types that string into a new card, and prints "paused" once typing has settled. The test then SIGKILLs it, so no destructor or close handler runs, and it asserts a CrashExit. I use a separate process, not an in-process simulation, because only a real kill proves the draft was already on disk. The child needs to exist as a helper executable, passed in through a DRAFT_TYPER define from the build, and the store needs a recovery reader beside the database.

On the reading side, store::Recovery opens Sav.qlk in the temp directory and reports drafts plus an error string. The test should pin down that the error string is empty, that there is exactly one draft, that it is marked isNew, and that its first text field equals the typed string. I use mixed Chinese and Latin text with an apostrophe so that encoding or quoting bugs fail the check. The read loop waits up to 20 seconds per read. If "paused" never arrives, the failure message includes the child's output and the error string so the cause is visible.